The request parser keeps its own private routine for stripping blanks from the ends of decoded names and values, while the console's other code has its own helpers for the same kind of text check. These copies can drift apart. The parser should use the console's one shared form-text trimming, so that cookie and form pairs are trimmed the same way as text elsewhere in the console.

Today `CgiRequest::storePairs` splits text on the separator, skips pieces without "=", and URL-decodes the key and value. When its bool flag is set, it passes both through a file-local `trim`. That routine walks in from each end while `isCSpace` holds, then returns the middle. Other console code is being moved onto shared helpers in console/FormText.h, so I include that header, drop the local copy, and call the shared trimming function instead. I still need to check that the shared version treats the same characters as blanks as `isCSpace` does. If it does not, cookie and body values would quietly change. I also need to see whether `isCSpace` has any other caller in this file once `trim` is gone. If it has none, it is dead and should go.

The flag parameter is currently named `trimmed`, which would shadow the shared function inside `storePairs` and break the call. I rename it to `trimming` in both the definition and the header declaration, and update the header comment that refers to it. A test should check three things. With the flag on, blanks around a key and a value are removed, but blanks inside them are kept. An all-blank value becomes empty. With the flag off, the decoded text is stored untouched. The existing rules should stay as they are: the last occurrence of a name wins, and pieces without "=" are skipped.